The event list widget reads its settings from the user configuration (display interval, event count, each event's class id, name and colour) with ad-hoc XML lookups. Other modules do the same, each with its own range checks. As a result, a bad value is caught in one place and silently ignored in another, and error messages differ. All of these settings should be read and validated against one central description of the parameters, so every bad value is reported the same way.

Today MList's constructor looks up the GraphicalUserInterface element itself. It reads DispInterval through cfg::real and Events/Number through cfg::integer. For every child of Events it pulls ClassId, the Name attribute and the Color element's attribute. The only range handling is local: the colour table is sized to max(number, 0), and a colour is set only when `id >= 0 && id < number`. Nothing ties these keys to declared bounds, and MOverlay repeats the same reading with the same ad-hoc guard. I am moving this code onto the shared param accessors. getReal and getInt take a section and key path. intOf, textOf and textIn take the event element and the "GraphicalUserInterface/Events" path with "*" standing for any event child, so the checks and messages come from one declaration. The Events node is still fetched to walk its children, and names and colours now come back as std::string, hence fromStdString.

I am dropping the local `id >= 0` test because ClassId's lower bound should live in the parameter description. I still need to confirm that description really rejects negative ids. Otherwise a negative id would index classColors out of range. I keep `id < number` because the upper limit depends on another value. Number itself could still be zero or negative, so I keep the clamp when sizing the table. MOverlay gets the identical treatment so both widgets agree. A test should check three things: a negative ClassId is rejected with the central message, an id at or above Number gets a name but no colour, and names and colours still load unchanged.